Other parts of the program need the full path of the object a result row names, given the folder that was compared. Each caller works it out on its own today. That risks doubled slashes on folder rows and paths built for placeholder or "No Comparison Results" rows. I want one shared way to get this path, with those edge cases handled the same way everywhere.

Today the "No Comparison Results" text and the check for whether a row is a real result both live in the view/filter header, beside the pane-filling code. Nothing central turns a row into a filesystem path. A folder row's text begins with "/", so naively joining it to a folder that ends in "/" gives a double slash. I could put a path helper in the view module, but it has nothing to do with views. So I am moving the placeholder text and IsRealRow into the header that defines ResultRow and ResultList, and adding RowObjectPath next to them. Callers that only know rows then do not need the view header, and the view code probably still reaches them through its include of the row header, which needs a check.

RowObjectPath returns empty for non-real rows and for an empty folder. It adds a single "/" only if the folder lacks one, and drops a folder row's leading "/". Tests should cover a folder with and without a trailing slash, file versus folder rows, the empty placeholder, "No Comparison Results" and an empty folder.